The loss-sheet fitting editor hard-codes its Japanese captions inline: the "計算方法" label beside the method box, and the "（系統から）" suffix on placeholders for values taken from the system tree. The same words already appear, or are meant to appear, elsewhere in the loss sheet, such as the fitting table headers, so they can drift apart. These captions should come from the shared caption texts, so each word is written once and reads the same everywhere it is used.

FittingEditor builds its "計算方法" label with an inline QStringLiteral. The same literal sits in the fitting table's MethodColumn header, which I am also moving to a shared constant. In refresh(), the placeholder for a parameter gets a "（系統から）" suffix in two places. One is when the row marks the value as fromTree and has one, where the suffix follows the formatted value. The other is when the parameter itself is fromTree but has no tree value and no default, where the suffix is the whole placeholder. Two copies in one function is where a typo would creep in. So I take the method caption from ::losssheet::texts::Method through Utf8, the same constant the table header will use, and the suffix from a FittingTexts entry I am adding, texts::FromSystem. That means pulling in LossSheetTexts.h and CaptionTexts.h.

I leave the "（既定）" suffix inline for now. It appears only once here, and I would rather keep this step small than sweep every string at once. The wording must stay byte-identical, or UI tests that match placeholder or label text will break. Utf8 decodes the narrow constant, so the source encoding must stay UTF-8. A test should assert the editor's method label text, and the placeholder for a tree-derived parameter both with and without a value, against the same strings as before.